When a case plan runs, it writes a series of screenshots into the case's screenshots folder, including the six anatomical views. It then writes the HTML report, and the report draws those same six anatomical pictures again from scratch. That is wasted rendering on every case, and in a cohort it adds up. The report should reuse anatomical pictures that were just written. Only the proposals' views should be drawn fresh. The report file must come out byte for byte the same as when it draws everything itself, and a wrong number of given pictures must be refused before any file is written.

Today PlanningReport::Write takes the storage, the scene parts, the inputs, a file name and options. It draws every picture into a scratch folder, anatomy and proposals alike, and hands the files to Compose. CasePlan::Run has just called PlanningScreenshots::Write on the same storage and parts with default picture options, so result.pictures already holds the anatomical series. That series comes first, as "anatomy_VIEW.png", and the proposals follow. The report ignores those files and renders the same six views again.

I plan a second Write overload that takes the anatomical pictures as a vector of paths. Inside it, the anatomical series gets switched off in the options, so only the proposals are drawn. For that, PlanningScreenshots::Options needs an anatomy flag that defaults to true, and the screenshots writer has to honour it. That writer's implementation still needs a look to skip the anatomical series when the flag is off. The overload puts the given files first and the freshly drawn proposal files after them, which matches the order the whole-report path produces, and passes them to Compose as before. I considered making the report read pictures from a folder by file name. But an explicit list in the screenshots' own order is simpler, and it keeps the report independent of naming.

The checks must run before any drawing or writing. The overload first calls Check(fileName, options), the same as the existing path. It then compares the count against ResectionScreenshotGenerator::GetViewNames().size() and throws a std::runtime_error that names the expected count and the actual one. A short list must leave no output file. The patient still comes from PlanningScreenshots::PatientOf(storage), as in the whole path, so the corner text stays the same. CasePlan::Run passes result.pictures through. That is only valid because those screenshots were written with empty proposal names and default options. With a proposal list, result.pictures would also hold proposal pictures, and the size check would refuse it. I note in a comment at the call site that the report shows the anatomical pictures just written.

For the test, I split the scene building out of the fixture's Report helper into a static Scene(remnantMl, tumourInRemnantMl) that returns the storage, and Report calls it. The new test builds the scene at 400 ml with SmallPictures() options and writes the whole report. It then writes the screenshots with options.pictures and no proposals and expects six files. Next it writes the report with those pictures and compares the two HTML files byte for byte. It also checks that the whole report embeds base64 PNG data, so the equality is not trivially empty. It counts the regular files in the screenshots folder and expects six, so the overload writes nothing beside the given pictures. Finally it passes five pictures, expects a std::runtime_error, and checks that "short.html" does not exist.

Byte equality depends on the pictures themselves matching. The screenshots need the same size and magnification as the report's own pictures, which is why the test hands options.pictures to the screenshot writer. A mismatch there would show up as differing embedded data.